The simulated board's stall switch makes a stalled axis act like one held back by an obstruction: it keeps its queue and does not move. A real stalled motor is different. The controller keeps running through its queued targets and only the position counter falls behind. The simulation should do the same, and when the stall is released the axis should catch up to its latest target, so host code meets the behaviour it will see on hardware.

Right now, setting `stall x 1` freezes the X axis's queue and its counter together. In the existing test, X sits at 0 while Y reaches 10. After `stall x 0`, X then plays its held target and ends at 10. So the stall holds back sequencing, not just motion. That is wrong for a stalled motor: the board still consumes targets and only the counter lags. The stall should therefore leave the queue handling untouched and stop only the counter. On release, the axis should head for whatever target it holds by then, not for the one it was on when the stall began.

The test needs to tell these two models apart. I will queue two targets per axis, 10 then 20, and check X early, after a shorter `Wait(100)`. X should still read 0, and Y should read 10. The 0xA3 reply should still show position 0 with no bump flag, since only the lag reveals the stall. After release, X must end at 20, the last target. Ending at 10 would mean the queue was still held. The 0xA8 reply and the rejection of `stall if 1` I expect to keep as they are. I will rename the test and rewrite its comment to match.